Today the traverse computation returns only the legs and misclosures. Tolerances always come back as 0 and have to be applied afterwards in a separate step. The station list of "COORDENADAS GENERALES" (name, X, Y, Z, orientation, UTM factor) is assembled only inside the report, from the result plus the reference. As a result, the command-line tool and its JSON output cannot get final station coordinates or real tolerances without going through the report. One call should give the complete result: legs, misclosures, compensations, tolerances when an instrument model is available, and the station list. The report should need nothing but that result.

Right now calcularPoligonal takes the rows, the reference, the configuration and an out-message. Its comment says tolerances stay 0 and points to aplicarTolerancias. The stations printed under "COORDENADAS GENERALES" are built in the report by estacionesGenerales(res, ref), so informePoligonal also needs the ReferenciaPoligonal. That helper lists the start with the partida coordinates, desorientacionPartida and factorPartida. Next come the stations reached by the legs: up to S-2 legs for a fitted traverse, S-1 otherwise, each with the following leg's desorientacionFinal and its own factorFinal. For a fitted traverse, the llegada point with factorLlegada goes last. Any consumer that wants stations therefore has to carry the reference next to the result and know these rules.

I'll make the station list part of ResultadoPoligonal, as a small record holding a name in Windows-1252, x, y, z, the orientation in the station's unit, and a factor that is 1 for plane coordinates. calcularPoligonal fills it, and informePoligonal(res) just reads it. I considered keeping the helper and passing ref everywhere, but that spreads the listing rules to every caller. I'll also give calcularPoligonal an optional EvaluadorErrores that defaults to empty. With no evaluator the tolerances stay 0; with one, they are computed in the same pass. That means the EvaluadorErrores alias has to be declared before the function. Whether aplicarTolerancias is still needed after this still needs a look.

The edge cases come straight from the helper's rules. A closed traverse does not repeat its start. The last row of a hanging traverse reaches no station and is not listed. Short traverses must not underflow the S-2 and S-1 bounds. A test should check, for each traverse type, the station count, the names, the orientation coming from the next leg's desorientacionFinal, and the end factors. It should also check that tolerances are zero without an evaluator and match the separate application with one. The report text and the CLI JSON "estaciones" output should stay the same as before.